Service reports and the measuring entry point identify a system only by its built-in kind. Studies and comparisons now need to name systems beyond the built-in kinds, such as external controllers or fixed variants. A report should carry which system served it, under the name the user gave it, and the measuring call should accept such a system. Systems that cannot run yet should fail clearly rather than silently.

Right now `ServiceReport` holds a `SystemKind kind`, and `measureService` takes a `SystemKind`, selects it on the simulation, and loads the solver image when `loadsSolverImage(kind)` says so. The study plan, cell summaries and the compare command are moving to a richer system value that can also be a controller or a fixed-KSU variant, and it has its own `name()`. The header has to follow, so I'm including the new system_choice header, turning the report's field into `SystemChoice system`, and taking `const SystemChoice&` in `measureService`. That way callers can pass plan entries straight through, and the plot and message code can print `r.system.name()` without a kind-to-name table. The report still defaults to Schedule.

Controllers and fixed-KSU choices have no path through `sim.select` yet. So `measureService` should throw an `InputError` naming the system instead of quietly running something else. After `finish`, I overwrite `report.system` with the caller's choice so the name survives. Tests should pin down that the report echoes the passed system, that the figures for the plain kinds stay the same, and that the unsupported choices throw.